Importing a listener's credit file credits the wrong QSOs. Each line credits any uncredited QSO of its reference, whatever call or date the line names. Reading the same file twice, or the next round's file, credits QSOs again. A line should credit only the heard QSO it names, and only once.

Today ImportSwlCreditFile splits each line on TAB. It takes the third field as the reference when there are exactly four fields, and skips the "ZOL" title line. It then updates the first tabellaqsohunter row with that id_zol and credito 'N', comparing with COLLATE BINARY. The call and date fields are ignored entirely, so a file read again simply credits the next uncredited QSO of each reference. The hunter's ImportCreditFile has its own loop and its own rules.

I'm moving the matching into one shared ApplyCreditFile. A line there names a QSO by reference, by the expeditioner's call reduced the manager's way (BaseCall), and by date where the date reads only one way. Credits are counted against the QSOs already credited for that reference, call and date, so nothing is credited twice. The listener path keeps the exact flag comparison through CreditFlagCase::Exact, and this function becomes a one-line call to ApplyCreditFile. CreditImportResult gains alreadyCredited. The header comment should point to ApplyCreditFile rather than restate its rules. A test should run two rounds of files and check that nothing is credited twice.